Sending a file to the cutter over USB reports success as soon as the bytes are written into the pipe, even if the cutter never reads them. A cutter that stalls, or is unplugged while the data is still queued, produces a "sent" job that never arrived. A file should count as sent only once the cutter has actually taken it. If the cutter stops reading, the send should fail with a time-out and report that the data was not all taken. If the cutter drops the line, it should fail as a line failure. The byte count should not overstate what arrived.

Today the fake cutter in these tests opens each pipe as a socketpair and keeps the far end, and only the status end reacts. It answers each request with `Free` from the event loop the transport waits in. The data pipes are never read while the transport runs. The bytes sit in the socket buffer, and `Received` drains them afterwards with non-blocking `recv`. That fits a transport that treats "written into the pipe" as "delivered". It cannot express a cutter that takes data, one that never reads, or one that vanishes with data still queued.

On the transport side, `WriteFile` ends once the last slice is written and then closes. A kernel buffer swallows a 1000-byte file at once, so nothing tells a live cutter from a dead one. I plan a final wait after the loop, `WaitTaken`, which polls the write pipe's unsent count until it reaches zero, the call's time-out or an abort stops it, or the pipe hangs up. The unsent count is probably the socket's output queue. I add the wait only at the end of a file, not after every slice, so the normal flow keeps its pace. I skip it when the output goes to a file instead of a device. Because a socket counts its queue with overhead, I lower the total by at most what is still unsent, clamped at zero. A hang-up goes through `PipeFailed`, and the detail notes how many bytes were written and that the last of them may be lost. A time-out or abort instead says the bytes were "not all taken by the cutter".

The fake has to read now. For PIPE01 and PIPE03 I attach a read notifier to the far end and keep it in `Data`. On activation it appends whatever arrived to `Taken`. A `Takes` flag decides whether the notifier starts enabled, which gives me a cutter that never reads. An `UnplugOnData` flag makes the first activation disable the notifier, close the far end unread and forget it, which gives me a device pulled mid-transfer. `Received` then returns what was taken plus whatever still waits in the socket. It gains a flag so that `Take` itself reads only the socket and does not swallow `Taken`. It must also cope with a pipe whose far end is gone.

Lifetimes need care. A notifier must not outlive its fd. The destructor therefore clears `Data` and resets `Status` before closing the far ends. When a pipe name is reopened, I erase its old notifier before closing the old fd.

The test sets a 200 ms read/write time-out and runs three cases over one temporary file of 1000 bytes. When the cutter takes the data, there is no failure, the return equals the file size and PIPE01 holds exactly the data. When it never reads, the cause is `fcTimeOut`, the return is 0 because nothing reached the cutter, and the detail contains "not all taken by the cutter". When it is unplugged as data comes, the cause is `fcLineFailed`. I leave the count unchecked in that case, since how much was taken before the close is racy. In every case the transport ends disconnected.

The existing tests that read PIPE01 through `Received` should keep passing, because taken bytes are folded back in. Any test that writes to PIPE03 probably now gets its data through `Taken` as well, which still needs a look. Since `Takes` and `UnplugOnData` are set before each `WriteFile`, each reopening picks up the current mode.